The JSON writer's copy of plain ASCII runs has two implementations: a hand-written SSE2 one used only on x86 builds, and a plain loop used everywhere else and for leftover units. The SSE2 one is hard to read and check. It also writes bytes past the end of the run, which is only correct if the caller's buffer has room. We want one portable implementation with the same escaping output on every platform, so that what the tests cover is what every build actually runs.

Today `copyPlainAscii`, when `__SSE2__` is defined, loads eight UTF-16 units at a time. It classifies them with unsigned saturating subtractions against 0x20 and 0x7F, plus equality tests for the quote and the backslash. It then packs all eight to bytes and stores them, whether or not they belong to the run. The first non-plain unit is found from the movemask with `std::countr_zero`. After that comes a scalar loop over `isPlainAscii`, which also serves as the whole implementation on non-SSE2 targets. So the scalar loop is already the reference behaviour. The vector path is a second copy of the same rule, and its store only works because `out` holds a byte for every unit.

I am dropping the vector block and keeping just the scalar loop. This also lets me remove the `<bit>` and `<emmintrin.h>` includes and cut the comment down to what the function returns. I'm not writing a portable SWAR variant, even though the code suggests one. The aim is one plain path that behaves the same everywhere, and the same cleanup is probably going on elsewhere in the project. A side effect is that nothing past the returned length is written any more.

I should check that `isPlainAscii` accepts exactly what the SSE2 test did: 0x20 through 0x7F, excluding the quote and the backslash. Otherwise x86 output could change. Tests should check runs of lengths around multiples of eight, with a special unit at every position. They should cover the boundary units 0x1F, 0x20, 0x7F and 0x80, the quote and the backslash, and units above 0xFF whose low byte looks plain.